An unbound sketch object in a report template shows the red bold placeholder "ЭСКИЗ ИЗДЕЛИЯ" at the canvas's own font size, whatever the object's size. In a large object the text is a tiny smudge. In a narrow or small preview it spills past the object's edges. The placeholder should grow and shrink with its object, so that it is readable and still sits inside it. The template designer also needs a quick way to insert a new sketch object of the default size.

Today TqxfFRDrawView::Draw falls back, when the view is not Bound or has no DrawRoutine, to the canvas font made bold, a red pen, and the text centred by QFontMetrics. The size is never set, so the text's size has nothing to do with rect. At 300 dpi in a 1800×1350 image it is lost, and in a 120×90 or 1200×150 object it can run past the edges. I want to scale the font to the rect. I measure the natural advance and height with QFontMetricsF on the canvas device. Then I take the smaller of two ratios: 80% of the width over the advance, and a quarter of the height over the line height. Taking the minimum keeps it inside in both directions.

A font can carry a point size or only a pixel size; pointSizeF() is -1 in the pixel case, so I scale whichever is set. I clamp to at least 1 so a tiny rect cannot produce a zero or negative size. I guard against a zero advance or height to avoid dividing by zero. The text string has to be built before the measuring. The existing centring code then works from the resized font unchanged. The header comment on Draw should describe the new rule.

The same file is a natural home for SketchObjectMarkup, the img markup of a new object at the default size. The default sizes move to the shared header so the designer's insert action and the template engine agree. A test should render several sizes, including a wide strip and a very small one. For each it should check that the red ink stays off the left and right edges and fills a fair share of either the width or the height.